The notes screen has no voice commands yet. Saying the name of a common office symbol should insert that symbol, as the main dictation screen already does for its own phrases. There are twenty symbols to cover, among them pushpin, round pushpin, paperclip, memo, bookmark, pencil, clipboard, checkmark, ballot box, radio button, and red, blue and black circles. Spaced spellings such as "book mark" and "check mark" should work too, and so should run-together ones such as "redcircle". Hearing any of these phrases should start the replacement pass in both recognition handlers.

The main screen already keeps an ordered VoiceCommandTable in mainVoiceCommands, plus trigger word lists that decide whether the replacement pass runs at all. The notes screen needs the same two pieces for its own vocabulary. I will add notesVoiceCommands and notesCommandTriggers as function-local statics, matching the main-screen accessors. One trigger list serves both handlers, because the notes screen uses the same phrases in each.

Order in the table is the subtle part. Replacements probably run in sequence over the transcript. "round pushpin" contains "pushpin", so it must come first, or the text would end up as "round 📌". The other overlaps are harmless because the spaced and run-together forms are different strings. No emoji contains a Latin letter, so a later entry can never match what an earlier one wrote. I will note this in a comment.

Both spellings of book mark, check mark and each circle map to the same emoji. Tests should check that "round pushpin" gives 📍 and "pushpin" gives 📌. They should also check that both spellings of each pair convert, and that every table key appears in the trigger list. The screen's loop table still has to point at these accessors, and that wiring needs a separate look.